Inbound measurement today has one mode, extreme points, and it does not follow the goods closely. I want a decode setting, "CONFIG" "inbound.precise" (type I). At 0, runs must give exactly today's rows and files. At 1, the box must fit the goods' faces. Package and octree volumes must stay as they are. Calibrate should name the mode in force.

The config loader reads a fixed set of decode rows. The test DecodeRowsMustMatchClassKeyAndTypeExactly feeds it rows that are wrong in class, key or type. For the bad row "CONFIG" "unknown.key" "I", the warning's text after the unread part currently names "CONFIG" "tmp.data.folder" "S". Once the loader also reads "CONFIG" "inbound.precise" "I", this warning names that row instead. That is probably because it is now the better match, with the same class and type. So I only update that expected string. The other warnings in the test and the GetMinClusterSize() check at 0 stay as they are.

The switch itself lives in the run and calibrate code. Calibrate's dry run should print "Measuring mode: extreme points (inbound.precise = 0)". With the value 1 it should print the precise wording. A new whole-run test should pin down three things. At 0, the rows and files match a run without the switch. At 1, boxes come within a few millimetres and stacks and cylinders are enclosed within the division. The volumes do not change. The loader warning text should be checked once the row list is final.